The benchmark source and the benchmark data seeder are not in the layout the project's formatter produces. Running the formatter over them rewraps several statements: the bind loop in `readAll`, the `benchmarkKeyData` signature and its filter list, the seeding progress callback in `benchmark`, and the key-data log column list in the seeder. That noise makes any later real edit to these files harder to review. The files should come out of the formatter unchanged, and their behaviour and the data they seed must stay exactly as it is.

In `readAll`, the loop binds each value under a colon-prefixed name. When a value's type is `QMetaType::QDateTime`, it binds the text from `db::canonicalDateTimeText` instead of the raw value. The ternary is currently broken across several lines after the key. `benchmarkKeyData` has its `raw` parameter pushed onto a second line. Two of its `KeyFilter` entries are wrapped in the middle of their brace initialisers. The progress lambda passed to `demo::seedBenchmarkData` spans three lines. In the seeder, `addKeyDataLog` calls `fill` with its table name on the opening line. None of this is wrong, but the formatter would lay all of it out differently. It probably allows a wider line than these wraps assume, so the current breaks come from an older or hand-made layout.

The cleanest fix is to let the formatter decide and accept its output. Hand-tuning the wraps would drift again the next time someone runs it. Disabling formatting around these blocks would hide the problem rather than remove it. After reformatting, the `bindValue` call keeps the key on the first line and aligns the ternary's branches under it. The signature breaks before `const QDate& today`. Each of those two filters' names sits on its own line with its whole initialiser on the next. The lambda fits on one continuation line. The seeder's `fill` call opens on a bare `fill(` with every argument indented below it.

The main thing to check is that only whitespace changes. In each `KeyFilter` initialiser, the six fields must keep their order: the user flag, the user, the content, the date flag, the start and the end. The start and end are `today.addDays(-30)` or `today.addDays(-7)`, and then `today.addDays(1)`. In `readAll`, the ternary must still wrap the canonical date text in a `QVariant` and otherwise pass `*it` through. In the seeder, every column name and expression in the `smLogKeyDataUpdate` list must stay identical and in the same order, including the offset built from `loginLogRows + menuUseLogRows` for `uGUID`.

No new test is needed, because behaviour does not change. What matters is that the benchmark still builds and that a second formatter pass reports no differences for either file. The seeded row counts and the timings the benchmark prints should stay comparable to earlier runs, since the SQL it generates is unchanged.